Picking a text block in the plot window misses: a click on text the window has drawn can fail to select it, or selects it where it isn't. The overlay that does the pick measures text with a nominal estimate, while the window's painter lays text out with real Qt font metrics. Picks should match what is on screen.

QtPainterDc keeps a mutable map from (face, cell height, weight, italic) to QFont and fills it lazily through FontFor, which calls QtFontFor. Its TextAdvance and TextOut both go through that map, so the painter measures with the font it draws with. The window's OverlayDc is a RecordingDc. It does not override TextAdvance, so it probably falls back to the nominal estimate (gfx::NominalTextAdvance). Layout done through the overlay, such as finding a text block under the cursor, then disagrees with the painted picture. I want the overlay to measure exactly as the painter does. Giving the overlay a QPainter only for measuring would be wrong, because it has no device.

So I'll move the font map and the measuring into a small QtFonts class, with For and TextAdvance, declared in the painter's header. QtPainterDc holds one and uses it for TextAdvance and TextOut. OverlayDc includes that header, holds its own, and overrides TextAdvance through it. QtFontFor has to be callable from QtFonts. The measuring keeps ShownText, so Latin-1 names measure as they are shown. The test should compare the overlay's advance with the painter's for several fonts and texts, and check that at least one differs from the nominal estimate, so the test can't pass trivially.